String resource IDs are scattered as raw numeric constants across many source files. The same message, for example the "bad currencies" count text, is defined separately in more than one place. Each string should be looked up through the project's shared resource identifiers, so that IDs cannot drift apart and renumbering stays safe.

In this file, CountBadCurrencies loads its message with rc::LoadString(kMsgBadCurrencies). That constant lives in a header as an inline constexpr int set to 41289. Another CountBadCurrencies, in the pres namespace, keeps its own kIdsMonnaiesNulles with the same value. Other modules hard-code their own numbers in the same way. Nothing ties these literals to the resource script, so a renumbered string would quietly load the wrong text. The fix is to include the shared resource header and use IDS_ZERO_RATES. I will not move the literal into a common constant, because that would still duplicate what the resource header already defines. Once no file uses kMsgBadCurrencies or kMsgCurrencyErrors, I remove them from the header. kMsgCurrencyErrors probably has no other users, but I still need to check.

The "%d" substitution stays as it is. The header comment still cites 41289 and should probably be reworded. I also switch the sibling call sites at the same time: save-as attachments, user detail, the carry-forward text and others. A test should check that CountBadCurrencies returns 0 and leaves text alone when every currency has a nonzero rate and unit. When some do not, it should check that text is the loaded IDS_ZERO_RATES string with the count in place of "%d".